From Python, the in-memory module gives the form and labelled kernel widths but not the median-heuristic width. Users who already hold samples in a numpy array want it too: the median of all pairwise distances and 2·median², matching numpy, cancellable, multi-threaded, without writing files.

The pybind module's tuple-returning bindings follow one pattern. They view the array as a kw::matrix_view through view_of and resolve the thread count. They run the C++ call inside interruptible, so Ctrl-C sets the cancel flag, then check the status and return a tuple. The C++ side now has kw::median, returning median_statistics with n, columns, pairs, median, width and status. So the binding should be a thin wrapper in the same shape as form. It takes X and threads and returns (n, columns, pairs, median, width) in struct order. I keep the statistics in C++ and do not compute a median over distances in Python, which would need all n(n-1)/2 of them in memory.

Edge cases belong to the library. With samples but no columns it gives no_features. With zero rows it gives no_samples, which check probably raises. With one sample the status is none and median is NaN with pairs 0, so Python gets NaN rather than an error, like numpy's empty median. A test should compare against numpy's median on small arrays, including even pair counts and a strided view. It should also cover the one-sample NaN.